The program-start benchmark's bytes_per_row figure is unreliable. It is taken from the child process's resident growth between creating the window and filling the grid, so any memory used outside that window is lost or misattributed. Per-row memory should instead reflect what the program holds beyond its baseline over an empty library.

Right now the child in runStart reads residentBytes() just before constructing frmMabrix. It reads it again after processEvents and prints rows alongside the difference divided by rows. That window is arbitrary. Anything the program allocates before the window exists, or lazily on first use, either escapes the figure or is charged to the rows. The division also hinges on a rows > 0 guard inside the child.

I'd rather the child report only what it measures directly: the row count and the whole process's resident bytes with the grid filled. The benchmark then derives per-row memory. StartFigures replaces bytesPerRow with residentBytes, and startProgram parses the second field as a long. BM_ProgramStart first builds an empty library file with the fixture helper and runs the program over it to get a baseline. It then divides the difference from the large run by rows.

A zero row count would now divide by zero. That case already fails through SkipWithError, although the counter still gets set.